On Wayland (Qt 6.4 drawing its own title bar), every game window offers a maximize button. Pressing it, or anything else that maximizes or fills the screen, currently gets the window killed by weston instead of being refused. The windows are meant to stay at their fixed size. Maximize and full-screen requests should be undone, with the window back at the size it was shown at and still running, on Wayland as on other platforms.

Today changeEvent() catches a WindowStateChange that carries WindowMaximized or WindowFullScreen and, inside the same event, calls setWindowState() to strip those bits. On X11 that is enough. On Wayland, Qt 6.4's client-side title bar asks the compositor for maximize at once, past the widget's own flags. The compositor does not accept an undo before the maximized frame is committed, so the synchronous reset comes too early. Worse, the window keeps its maximumSize, so the next frame cannot reach the maximized size and weston ends the client. So I defer the reset with QTimer::singleShot(0, ...), letting the maximized frame go out first. On Wayland I also lift the QWindow maximum size to QWIDGETSIZE_MAX while the window state is maximized or full screen, and restore it from the widget's maximumSize() afterwards. That way the window may grow for that one frame. Clearing the title bar's maximize hint would not help, because the decoration offers it anyway.

I hook this up in showEvent, where the window handle exists, only when platformName() is "wayland". A dynamic property on the QWindow keeps the connection from being made twice when the window is shown again. The header needs the new private declaration. A test should set the window handle's states directly, both for maximized and for full screen. It should then wait until the widget and the window handle are both back to WindowNoState and check that the size matches the one at show time. The desktop driver should do the same to each game window before it goes on.